The access-class source file no longer matches the project's current formatting rules. Several short functions and a loop body sit on one line. Some declarations and the initializer list of sources wrap at a narrower width than the line limit now allows. As a result, running the formatter over the tree produces churn in this file, and later edits pick up unrelated layout noise. The file should be brought in line with the formatter, the same as its neighbours, without any change to what the code does or to the order in which sources are tried.

Today the file packs several things onto single lines. `from_list` puts its loop body on the same line as the `for`. Four of the six `access_class_by_*` wrappers are one-line functions, and the other two already span three lines only because they did not fit. The `kDepartmentList` initializer and the braced list of source functions in `access_class_resolve` break earlier than a 100-column limit requires. The layout therefore looks like output from older formatter settings: a narrower column limit and short functions allowed on one line. The sibling sources and tests are being reflowed to the wider limit in the same pass.

I am not hand-picking a style. I want the file to reach exactly the state the formatter settles on, so that a rerun yields nothing. That means the following layout changes:
- Every wrapper gets its body on its own line, so all six now look alike.
- The `kDepartmentList` fields move so the first line is filled up to the limit.
- The six-entry function list in `access_class_resolve` reflows into two lines of three.
- The loop in `from_list` gets braces and its statement on a separate line. That is a small readability step beyond pure reflow, and it is harmless.

I leave the comments in `access_class_resolve` as they are.

The main risk in a layout-only change is an accidental change to meaning, so I check the points that matter:
- **Source order.** The order inside the initializer list in `access_class_resolve` must stay badge group, cost centre, cost centre group, department, department list, person. The first source that returns 0 wins, and the function then returns 1. Reflowing the list must not reorder it.
- **`Source` constants.** The field values in each constant must be untouched, including the trailing bool that is false only for `kPerson`.
- **`from_list`.** It must still append the quoted schema before each table name and stop at the `nullptr` sentinel.

The existing access-class tests already pin all of this down. They insert rows for each of the six source kinds and call the wrapper functions through their own `kSources` table, which is being reflowed to the same width. They should pass without edits to their assertions. No new test is needed, because behaviour does not change. The useful extra check is that running the formatter again on this file leaves it unchanged.